The pelliset command line has two gaps a script trips over. When standard output cannot be written, for example because of a full disk or because a reader like `head` has gone away, the run does not say so in its exit status. A settings or printers file also cannot be read from standard input as "-". Both should work, and a closed pipe should end the run quietly, the way other Unix tools do.

Right now the environment carries only two streams, `out` and `err`. `RunCli` returns `kExitOk`, `kExitPrinterFailed` or `kExitUsage` based on what the printers did. A failed write to `out` does not change that status, so a script can get incomplete data with a success code. `main` ignores SIGPIPE so that a dropped printer link fails only that printer. That means a closed stdout also has to be noticed by the stream itself. I'll add a fourth status, `kExitOutputFailed`. I'll move the current body into an internal `Run` and have `RunCli` judge the output afterwards. When `out` is a `platform::FdOutputStream`, a closed pipe gives that status with no message. Any other output failure is reported on `err`. I'll also add an optional `std::istream* in`. When it is null, "-" stays an ordinary file name, so in-process tests keep their behaviour unless they opt in.

The printers-file path needs to read through that input and name it properly in "FILE:LINE" errors. `main` builds an `FdOutputStream(1)` and points `in` at `std::cin`. Tests should pin down three things: writing into an already-closed pipe exits 3 with empty stderr, "-" reads piped input, and stdout carries only the data.